The Import and Export segments in the file list window do nothing when clicked. Users cannot bring in a list of files or save the current list as tab-delimited text. Import should open a modal sheet that adds the chosen files. Export should ask where to save the list and write it there.

Today importAction and exportAction are empty, apart from comments that say their sheets fill them in. The ImportFilesWindowControllerDidFinish overload taking URLs already exists, but nothing opens the import sheet to feed it. In this file I am adding openImportFilesPanel. It builds the ImportFilesWindowController once, lazily, parented to the main window. It gives the controller an object name so tests can find it, sets the delegate to this, and passes the allowed file types as a comma-joined string. On every open it calls resetView, so earlier text or selections do not carry over. It then shows the sheet window-modal, inside the usual guarded wrapper.

Elsewhere, the delegate has to inherit ImportFilesWindowControllerDelegate and hold m_importPanel with an accessor. It also needs a controller-based finish overload that forwards the controller's files. Export uses a save panel and an exportList helper that alerts when writing fails. The tests should pin down several things. The sheet becomes the active modal widget. Files already in the list are skipped and unknown types are dropped. Check marks survive the import, and imports are not added to the recent folders. The exported rows follow list order.